When a user asks for a scale factor larger than the screen can hold, the window ends up too big for the display, and nothing tells the user. The factor should be limited to what fits, and the program should say so in the user's language. It should print the message where a console or pipe exists, and stay quiet otherwise, without popping up a dialog.

The text output has two channels today. showText on non-Windows sends Error to stderr and everything else to stdout. On Windows, standardHandle picks the error handle only for Error. Where no handle is found, showText falls back to a MessageBoxW. A third channel, Notice, is now needed for the scale warning raised in applyScale. It is a remark about the run, not the program's output, so it belongs on stderr; the test expects the text there too. I flip both conditions to test for Output, so anything that is not Output, Notice included, goes to stderr or STD_ERROR_HANDLE.

On Windows a GUI program started from Explorer has no standard handle. A message box for this remark would interrupt a launch that still succeeds, so the fallback branch skips Notice and the text is simply dropped. Error and plain output keep their dialog, and the icon choice stays the same. Tests under xvfb should check that the notice reaches stderr with a locale-formatted factor, and that stdout stays empty.